After a bus test's child process ends, the frames it sent may not have reached the bench's tap yet. Checks made right after the run can then see too few frames and fail now and then. run() should return only once the bench holds everything sent, and say so clearly when it does not.

Today run() forks the scenario child, drains the pipe, calls waitpid, closes the read end and parses the output. Nothing in run() waits for the simulated bus, so frames still passing through the hub to the tap may not be there yet when run() returns. A fixed sleep would be slow and still flaky. Instead I keep a global pointer, g_bench, to the running bus fixture's bench. SetUp sets it only after sim_setup_start succeeds, and SetUp returns early in child mode, so the child never sets it. TearDown clears it before sim_setup_stop, so it never points at a stopped bench. Non-bus runs leave it null and skip the wait.

Once the pipe is closed and the child reaped, run() calls sim_setup_settle on the bench. I use EXPECT_TRUE with a "did not settle" message rather than ASSERT, so the output is still parsed and returned. The tap's own catch-up on reads probably covers direct frame checks, but an explicit settle ties the wait to the run and reports a stuck bus plainly. A test should run a bus scenario that sends frames and check that the tap count is exact straight after run() returns.